Every kernel is being moved to run across a team of threads at once. The stroke-painting kernel still has each caller walk every row of the stroke's band, from loJ to hiJ. Each member should paint only its own share of those rows, so that a stroke is painted once in parallel, not once per thread.

Today addStroke loops j from s.loJ through s.hiJ inclusive. For each row it reads centreY and the firstI/lastI span, then adds the stroke into the velocity sources. In the kernel table, every entry now takes a Crew, and all members call the kernel together. If every member ran the whole loop, each would add the same stroke into the same cells. The result would be wrong by a factor of the crew size, and the writes would race. I'll add a Crew parameter and take rows = shareOf(crew, s.loJ, s.hiJ + 1), then loop over the half-open range rows.begin to rows.end. Splitting by rows, the way addSources and forEachRun already do, keeps each member's writes to whole rows it alone touches, so no meeting is needed inside the kernel.

Edge cases: shareOf returns an empty range when end ≤ begin. A member can also get no rows when the band has fewer rows than the crew has members. Both are harmless. The portable, SSE2 and AVX2 table entries all have to pass the crew through. A test should show that the sources after a stroke match the single-thread result for several crew sizes, including more members than rows.